Two places work out whether an output's name may already exist in its folder, and they follow different rules. The pre-run check of outputs against inputs and the staging of new files each list a folder once and compare names with ASCII letters folded. They differ on a target with no folder part and on a folder that cannot be listed. I want one shared behaviour, so that both steps agree on which outputs need a look. A run into an empty lib should still ask the file system about none of its files.

This file holds an `ExistingNames` class in an anonymous namespace. Its `may_hold` lists each target's parent folder once, treating an empty parent as ".". It folds names with `ascii_lower`, and a name with any unit above 0x7F counts as unknown. When `names_in` fails, the folder counts as complete, and so empty, only if `status` reports nothing there at all. Staging has its own `may_be_there` with a helper `fold_ascii` and a map of optional unordered sets. It lists `target.parent_path()` as is, so an empty parent is not mapped to ".". Any folder it cannot list is treated as possibly holding every name. So the logic is duplicated, and the two copies have already drifted apart.

I prefer to move `ExistingNames` into its own header under workspace rather than keep Staging's version. Its handling of a missing folder and of an empty parent is the more careful of the two. Staging then holds an `ExistingNames existing_` member, constructed from `files` in its constructor, and `add` calls `existing_.may_hold(target)` in place of `may_be_there`. The `names_` map, the `may_be_there` declaration and the `<optional>` and `<unordered_set>` includes go away from Staging's header. I keep the note that an empty lib needs no status queries next to the call.

The new header has to pull in `FileSystem`, whatever provides `ascii_lower`, and `<map>`, `<set>`, `<optional>`. I still need to check whether this file uses those includes for anything else. Tests should pin several cases. A target whose name differs only in ASCII case counts as possibly present. A non-ASCII name, in the folder or in the target, forces a status query. A folder that cannot be listed but exists forces queries, while a missing one does not. A bare file name resolves against ".". Both the input check and staging should give the same answers for the same targets.